The punching-shear and footing modules can only produce their calculation reports from the open screen. `kesto report` cannot make one for punch or foot inputs. These reports should come from the command line too, and they should match what the screen produces for the same input.

Right now PunchModule and FootModule override reportTitle, keyFigures, reportPages and appendix. Each override forwards to the free functions punchReportTitle, punchKeyFigures, punchReportPages and punchAppendix (and the foot equivalents), passing a cached m_calc and, for some of them, m_flat. The report is tied to the widget, so the command-line path has nothing to call. Those free functions already work from the flat record and the calculation alone, so I can bundle them into a single report entry in the header and register it with kit::addReport at mount. The screen would then go through the same entry as `kesto report`, through the shared mechanism the header comment points to, core/kit/modulereport.h. That is better than keeping the overrides and adding a second command-line path, because two paths could drift apart.

Once the overrides go, m_flat is no longer used. compute should hand m_calc to keepCalculation so the shared report path has the calculation. How that path gets the flat record still needs a look in the kit. Notes come from kit::noteLines(c.notes). I also need to check that calling addReport on every mount is harmless. The ReportPaths test should add the punch slab and punch footing examples and the foot isolated and foot pile-cap examples, each expecting 2, and check that the screen and the command line give identical output.